In the daily schedule timeline, the current-time capsule and the hour labels share the left column. When the current time falls near an hour mark, the capsule is drawn on top of that hour's label and hides it, so the user cannot read which hour the line sits near. The capsule should stay visible. Any hour label it would cover should move down below it so both can be read. The labels' positions should follow the clock as it moves, and should also follow changes to the day's grid and the sizes the view draws at.

Right now the timeline model exposes the hour labels through the grid and exposes the current-time line through currentTimeY and currentTimeText, which change together on currentTimeChanged. Nothing relates the two, so the view places each label at its hour without knowing where the capsule is. I want the model to work out each label's top, so the view only binds to it. That keeps the collision rule in C++ where it can be tested, rather than in QML arithmetic.

The model cannot know pixel sizes on its own. The view measures the label height and the capsule height and writes them into two new properties, hourLabelHeight and currentTimeCapsuleHeight. From those, hourLabelTops gives one top per label. It delegates each entry to DailyScheduleGeometry::hourLabelTop with the label index, the label height, the optional currentTimeY and the capsule height. When the day is not today, the optional is empty, and the geometry function should then return the plain position. The two heights start at 0 until the view sets them. The setters return early when the value is unchanged so the view's bindings don't loop.

One signal, hourLabelTopsChanged, covers everything the tops depend on. It fires from both setters, after rebuild replaces m_hourLabels, and in updateCurrentTime alongside currentTimeChanged when the line actually moves. I use a separate signal rather than reusing gridChanged or currentTimeChanged, so the heights can notify without pretending the grid or clock changed. A test should check that a label far from the capsule keeps its normal top, that a label the capsule overlaps steps down below it, and that with no current time nothing moves. It should also check that changing either height or the current time emits hourLabelTopsChanged, and that setting an equal height does not.